On a shared server exam, the pages of the printed answer sheets are not kept anywhere. Each time they are needed they are recomputed from the barème, so changing the barème after printing can silently shift which page is which under the copies already scanned. A scanned page that was filed under the wrong copy or page also cannot be moved to its right place on the server. The page layout should be recorded once the sheets are printed and kept stable from then on. It should be possible to refile a misfiled page. Older servers should keep working as before.

Today the server store's put_pictures writes subject pages and scanned pages, and nothing else about the printed sheets. Nothing on the server tells which name sits on which page of a printed copy, so the pages are rebuilt from the barème on every read. That is fine until someone edits the barème after printing. The scanned pages were filed against the old layout, while the computed layout follows the new one. The local SQLite store is getting a "PagesImprimées" table for this, and the server store needs the same thing.

I'll add a sheet_pages() reader and a write_sheet_pages() writer to ServerStore, backed by a voxa.sheet_pages table and a voxa.write_sheet_pages function. Not every database has these yet, so on open I probe with to_regclass('voxa.sheet_pages') and remember the answer in keeps_sheet_pages_. This works the same way as keeps_pictures. Without the table, reading returns an empty list and writing does nothing, so the pages keep being computed as before. I prefer this to refusing outright, because an old server must not start failing just because the client learned something new. publish follows the same rule: it clears on_server.sheet_pages when the server cannot keep them. It also passes the scale's maximum only when the newer functions exist.

The rule that pages cannot move once printed is best enforced in the database, inside write_sheet_pages. The SQLite side checks that the new list begins with the kept one and only appends to it. On the server, several clients race, so a client-side read-then-compare would leave a window open. The function returns a boolean. Anything other than 't' becomes a kConflict with the message that the printed answer-sheet pages can no longer change place. Before any round trip, sheet_pages_fault rejects a malformed list. The names travel as one JSON array, and I unpack it with jsonb_array_elements_text WITH ORDINALITY ordered by n. That keeps the order exactly, and a plain unnest of a JSON cast would not promise that.

Moving a filed page goes through voxa.move_scanned_page, which returns a code. 0 means moved. 1 means the page is missing, which I treat as a server error using scanned_page_missing. 2 means the page is not filed, and any other code means the target copy was never printed; both are conflicts. "Not printed" is now said in two places, so give_copy_candidate and the SQLite store share copy_not_printed. First, pictures_kept() and page_filing_fault validate the copy and page numbers. Then a server without the sheet-pages table gets a clear refusal asking the administrator to install the latest VOXA tables. A silent no-op would be wrong here, since the user asked for a move.

pictures_changed() hands back and clears pictures_changed_. It is presumably set from the "pages" notification, and I still need to check the listener sets it. Writes go through owners_only, like the other picture writes. put_pictures writes sheet_pages only when the list is non-empty, so publishing an exam without them touches nothing.

Tests should cover four things. The first is a round trip of a sheet-page list in order. The second is that appending names is accepted while reordering or replacing them gives kConflict. The third is that an old schema without voxa.sheet_pages reads an empty list, accepts writes as no-ops, and refuses moves with the install message. The fourth is that each return code of move_scanned_page maps to its error, and that an unprinted target copy names that copy.